The warning that a text table's first line looks like an entry, though it is always skipped as a header, appears only for some modes. Pack has its own copy, and check covers translations but not the source. The warning should come from every mode that reads a text table, once per file, so nobody silently loses a first-line string.

Right now pack handles the header itself. After saving the table and writing its pack warnings, it calls input::headerLineAsEntry on parameters[1] and writes input::headerLineWarning. Check does its own version for each translation name, in file:1 form with a [header] tag. Other modes that read text tables probably say nothing. I want the warning emitted once, in the shared conversion code, for whichever inputs are text tables. That means pack's private call has to go, or pack would warn twice.

Check keeps its own wording. It gets a reportsHeaderLines flag so the shared path leaves it alone. It now also reports the source's first line, once, before the first translation (when t == 2). I still need to confirm that the shared code honours reportsHeaderLines and looks at the right parameter indices. Tests should pin down three things. Pack with an entry-like first line warns exactly once. Check warns for the source only once across several translations. A file whose header is ordinary produces no warning.